Two path helpers each compute the "root" of a path on their own: the Windows drive, share or verbatim prefix plus the separator right after it. One is the helper that measures a path without its trailing separators, and the other finds the parent's length. Their copies of this logic, and of the trailing-separator trim, have to be kept in step by hand. Any future fix to how roots are detected could land in one helper and not the other. This is a refactor: behaviour must not change. Make both helpers share a single definition of the root and the trim.

Right now length_without_trailing_separators and parent_length both open with the same four lines. They take windows_prefix(text) when the style is Windows and an empty Prefix otherwise, start keep at the prefix length, and step past one separator if one follows, using the prefix's verbatim flag. parent_length then repeats the trailing-separator trim loop that length_without_trailing_separators already does. It returns text.size() when nothing is left above the root. Otherwise it walks back over the last component and then over the separators before it, never going below keep.

I want a small internal helper in an anonymous namespace that returns both the prefix and the root length. The verbatim flag is still needed afterwards for every is_separator call, so a bare length would not do; a struct carrying Prefix plus length fits that. With that, parent_length can call length_without_trailing_separators directly instead of copying its loop. That means it works out the root twice, which is cheap. Getting rid of the duplicate trim is worth it. The alternative is to pass the root into the trimming function, but then it needs a second signature. Since I'm not changing the public interface, I'd rather keep it as it is.

Behaviour should be identical, and tests should pin that down. A bare root ("/", "C:\", a verbatim "\\?\C:\") keeps its separator and has no parent, so parent_length returns the full size. "C:" with no separator keeps length 2. Repeated trailing separators are dropped. A verbatim path treats only the backslash as a separator. A POSIX-style path never picks up a Windows prefix. Each of these should be checked under both styles.